The test that checks the fast resampling path against the reference path can pass without proving anything. If the vector code never runs, because the processor lacks it or a weight does not fit, both outputs come from the reference code. The test should fail in that case.

Right now `ComputeRow` returns void. With `TResamplePath::Fast` requested, it runs `VerticalFast` and `HorizontalFast` only when SSE2 is compiled in and `fast_ok_` is set. Otherwise it quietly falls through to `VerticalReference` and `HorizontalReference`. FastPathEqualsReferencePath compares two buffers, and on the fallback both are filled by the reference code, so the equality check always succeeds. I'll have `ComputeRow` return the `TResamplePath` that actually ran and keep the fallback as it is, since callers still depend on it. I'll also update the header comment to describe the return value.

I considered a separate accessor for `fast_ok_`. A return value is better because it reports the decision for each call and also covers the non-SSE2 build. In the test I'll assert that the Fast call returned Fast and the Reference call returned Reference before comparing rows. With ASSERT_EQ, a silent fallback stops the test there, at that row.